Clicking a marker in the editor opens a tip with that line's message. When the message is wider than the display, for example because it names a very long label with no spaces in it, the tip stays one line, gets cut off at the display's edge, and only the start of the message can be read. The whole message should always be readable: a tip wider than the display should break onto more lines, even in the middle of a long name. It should still sit on the display under the pointer, as it does now.

Today ExtEditToolTip::ShowAt puts the message into a wxStaticText exactly as it is and fits the dialog around it. PlaceOnDisplay asks wxDisplay::GetFromPoint for the display under the pointer and clamps the tip's rectangle into that display's geometry. Clamping only moves the tip, it never shrinks it. So a text wider than the display stays one line, the tip is wider than the display, and everything past the edge is lost. The fix has to break the text before the sizer fits the tip, using the same display geometry that placement already uses.

I split the display lookup out of PlaceOnDisplay into a helper that returns the display's geometry, or an empty rect when no display shows the pointer. PlaceOnDisplay then takes that rect, and ShowAt finds the area once and uses it both for wrapping and for placement. If the area is empty, the text stays as given and the tip keeps its current position. When there is an area, I measure with a wxClientDC on the tip using its font and call TextUtils::WrapToWidth with a lambda that returns the text extent. The message box probably already uses that helper to wrap its message. It has to break anywhere when there is no blank, because the failing case is a long name. The room is the display width, minus the label's margin on both sides, minus the window frame's sides. I move the literal 1 in the sizer border into a named margin so the border and the room calculation can't drift apart.

The frame width is the tricky part. When the tip is first shown, the window manager may not have framed it yet, so its own size minus its client size can be zero. ExtMessageBox::WrapMessageToWorkArea already solves this by taking the larger of its own frame and its owner's frame. I pull that into a shared FrameSidesWidth next to WorkArea and use it in both places, passing the tip's top-level parent as the owner. I use the display's full geometry, not its client area, because placement already clamps to the geometry.

The test should add a marked line whose message has a 300-character name with no blank. It should check that while the tip stays up, its label is at least as large as the multi-line extent of the text, so every line fits. It should also check that the text is the original message apart from the line breaks. That case should run first, before the window manager may have framed any tip, so the owner's frame fallback is actually exercised. The existing cases should still pass unchanged.